When the file search walks deep into a tree, it reopens every subdirectory by its full path from the root. Each step therefore costs time proportional to the depth, and for trees deeper than PATH_MAX the path is resolved piece by piece again and again. A subdirectory reached by the walk should open relative to its already open parent. Links must still be refused, and the number of open descriptors must stay bounded however deep the tree goes.

Today `TLumoFind::Step` opens each level's listing with `Open(directory, walked)`, giving the whole path. It reads the listing and closes it before going deeper. `Open` takes `noFollow` and walks the full path again, which grows with depth. I want `TDirectoryListing` to open a named entry of another open listing through `openat` on the parent's descriptor, with `O_NOFOLLOW | O_DIRECTORY`. A link put in place of the entry since the parent was listed is then still refused, as the `walked` flag does now. The name must not be empty and must not contain a NUL, and the parent must be open. The shared state clearing moves into a reset helper so both opens start from an empty listing. To allow this, `Step` has to take the walked entry name instead of a bool. It should keep a traversed level's listing open while descending, but only down to `kHeldLevels`. Below that it closes as before, and the child falls back to opening by path, so descriptors stay bounded.

The listing test should pin down several things. Opening "sub" through its parent gives the same device and inode as opening it by path, and the child can be read. A link, a plain file, a missing name and an empty name are each refused, and the listing stays empty afterwards. A closed parent is refused too. In the deep-tree walk test I also check that the open descriptor count stays bounded.